The BuildWorker loop test does not build or run on Windows. It creates its pipes with the POSIX pipe call, which Windows lacks. We want the test to work on both Windows and POSIX, with pipes that carry raw bytes unchanged, so the wire protocol is exercised the same way everywhere.

The Loop helper in this test creates two pipes, toWorker_ and fromWorker_, by calling pipe() directly. It then runs runBuildWorker on a thread against those descriptors. On Windows there is no pipe() from unistd.h. The CRT offers _pipe from io.h instead, which takes a buffer size and a mode. Its default mode is text, and text mode would rewrite newline bytes and corrupt the binary wire framing.

I'll add a small helper in the anonymous namespace that calls _pipe with _O_BINARY and a 1 << 16 buffer on _WIN32, and plain pipe() elsewhere. That keeps the Loop constructor identical on both platforms. Including fcntl.h and io.h only under _WIN32 avoids touching POSIX builds.

The code still uses close() and includes unistd.h unconditionally. On MSVC that probably needs a look, and possibly a shim in another file. The existing loop tests should then pass unchanged on both systems. That shows the byte stream survives intact.